The main window is locked at one fixed size, narrowed to the page control, so it can be neither resized nor maximised. Users on larger screens want it larger. It should open at its default size, be freely resizable and maximisable, and come back on the next start at the size or maximised state it was left in, the way its position already does.

Today FormCreate fixes the central widget to the page control's width plus twice its x offset, then calls setFixedSize(sizeHint()). That is what pins the window. I instead resize it to sizeHint() once and leave the size open from there. windowSettings() already stores the position and drops it when the window was never moved. I follow that pattern: I record isMaximized(), and I record the size, clamped between kMinimumWindow and kMaximumWindow. When the window is maximised, size() is the screen, so I take normalGeometry().size() so the restored size is the one the user chose. A size that still equals sizeHint(), with none loaded before, is reset to empty, so an untouched window keeps following the default. The load and save of Width, Height and Maximized go in the window-settings code, and command-line --size and --maximized options are added.

A test should pin down four things. An untouched window opens at the default client size. A resized window reopens at that size and not maximised. A maximised window reopens maximised. An explicit size passed to openAtSize should win over the kept one.